Address books stored at deep paths, beyond the classic Windows path length limit, do not work reliably. Links are not followed, files cannot be opened or listed, and registry locations longer than a fixed buffer are lost. Users with deep folder trees need the address book to load and save normally at any path length.

ResolveLinks in this file passes the raw path to CreateFileW. When the path is longer than the classic limit, the open fails, and the function quietly returns the input unchanged. ReplaceFileBytes then works on the link itself instead of on its target. The store code elsewhere does the same thing: raw paths go to CreateFileW, GetFileAttributesW, FindFirstFileW and GetFileAttributesExW. ReadAddressBookLocation and the journal's ValueName also use fixed buffers of MAX_PATH * 2, so long values get cut off or dropped. I want one shared helper that turns a path into its long, extended-length form. Every file-system call wraps its argument in it, and the file name fed to the API changes while the caller's own string stays as it is. That is better than patching each call site with its own prefix logic or making the buffers bigger.

Here I wrap only the CreateFileW argument. The fallback still returns the original `path`, so callers keep seeing the form they passed in. What happens to the path that GetFinalPathNameByHandle returns needs a look, because it may already carry a prefix. For the registry, I size the buffer from a first query and trim trailing NULs. Tests should cover resolving a symlink whose target lies past the limit, listing and reading files in a deep folder, and a registry location longer than the old buffer.